Crash reports are scrubbed before they leave the program, but some secrets still get through. Only the session token, the e-mail address and the account passwords are known by value. Missing are the two-factor key being set up (often copied by hand in groups and any case) and its QR address, the calendar feed's token and address, what is half-typed into password and code fields, and the names a sign-up sends. Several common shapes also pass unscrubbed: .pgpass lines, sshpass, name/value setting pairs, "pass="/"pw=", values continued after a backslash, and secret elements whose opening tag runs over lines. Ordinary budget text must stay readable.

Today `replaceKnownSecrets` replaces only the token, each entry of `passwords` (plus its form spelling with "+"), and the e-mail, in plain and "%40" spelling, ignoring case. `scrubSecretFields` finds secrets by their shape: a key that names a secret, cookie jars, .netrc, curl and MySQL client options, PEM bodies. It finds an element only when the word after "<" names a secret, and only when the closing tag repeats that word.

The known secrets are the simpler gap. I will widen `ScrubSecrets` with names, typed text keyed by field id, the two-factor key and URI, and the feed token and address, each with its own setter so one owner cannot clear another's. The typed setter keeps one entry per field and forgets it when given an empty text, because the code field calls it every frame. The two-factor key needs its own spelling, since people copy it as "KVKF KRCP" or "kvkf-krcp" and may keep the "=" padding. Instead of a second matcher, I will turn the `anyCase` flag of `secretEndAt` into a `Spelling` enum. `grouped` means any case, up to `kMostGroupSeparators` blanks or hyphens where no seam is found, and trailing "=" swallowed. The setter strips separators and padding from the stored key so matching starts from the bare letters. Order matters. The feed address and the otpauth URI contain the feed token and the key, so they go first, or else only the inner part would become a placeholder and the rest of the address would show. Names go through `replaceAsWord`, and only when they are at least `kMinSecretBytes`, so short names do not eat ordinary words.

For elements, matching on the opening word skips over everything its opening tag holds, however many lines it runs over, and needs the closing tag to repeat that word. I will go the other way round: at every ">" that does not close a self-closing tag, look at the next "<". If it begins "</" followed by a word that `namesSecret` accepts and then ">", hide what lies between. Searching for "<" from every ">" would be quadratic on text full of ">", so `nextOpen` keeps the last "<" found and reuses it until the scan passes it. An element holding other elements still fails, because the next "<" is not a closing tag.

For the shapes: `pgpassPassword` reads four colon-separated fields with no blanks, a numeric or "*" port and "\:" escapes, then takes the rest as the password. It starts only after a blank, a quote or "=", so no byte is tried from two starts. Ordinary times like "12:30" and ISO dates fail the four-field rule. sshpass joins `kClientOptions` with a new `whole` shape, and "sshpass" joins the glued session-cookie names so SSHPASS matches. `valueBesideName` handles key/name pairs when the name's value names a secret and a "value" key follows within one line break. "pass" and "pw" count only before "=", because "Bus pass: 40.00" is budget text. `pastContinuation` lets an option or key reach a value on the next line after "\".

One edge to watch is `elementText` indexing `t[at - 1]`, so it needs the guard for `at == 0`. `shortPasswordName` must not hit "ski pass 120", which has no sign. The name/value rule must leave "name: Rent\nvalue: 950.00" alone, and it does, because "Rent" names no secret.

Elsewhere, the header comments need updating, the account page calls the typed and two-factor setters, and probably the session or sign-up code sets names and the calendar code sets the feed. Tests should check that the budget sentences pass through unchanged, and that each held secret, in every spelling and inside its address, leaves no fragment behind. The test fixture must reset every new setter.